On the Unit Trusts window's income-from-shares tab, a very large investment grown at a high rate over the years produces capital figures of tens of thousands of millions. The payments grid cannot show them in full: the figures are clipped or elided in their cells. Every value in the first four columns of that income table should be drawn whole, including the largest ones, so the schedule can be read. The same guarantee is wanted across the other calculator grids and lists.

Today grdPaymentsIncSh takes the formatted amounts and draws them at the grid's font, in whatever width each column has. With an investment of 2147483647 at 20 % growth and a required income of 1000, the capital column (column 2) holds values above 1e10 by row 6. Space-grouped digits at that size probably overflow a column sized for ordinary amounts, so the text comes out cut off or with an ellipsis.

The fix I want is a delegate, WholeCellDelegate, installed as the grid's item delegate. Its drawnOption returns the option each cell is actually painted with, shrinking the font when the text would not fit. The other routes are to widen the columns or to shorten the number format. Widening runs out of room in a fixed window. Shortening the format throws away precision the printout still shows. A shared delegate also covers the loan, loan-comparison and itemise grids in the same way. Edge cases include the row where the capital first passes 1e10, and every cell in the first four columns, not just the big ones.

The test opens the window, enters the extreme inputs and clicks cmdCalculateIncSh. It first checks that the capital cell really exceeds 1e10, so the case is a real stress case and not a vacuous one. It then confirms the grid's delegate is a WholeCellDelegate. For each row and each of columns 0 to 3, it builds the style option from the viewport, the grid font and visualRect. It asks the delegate for the drawn font and checks with the DrawnWhole helper that the text fits in the cell.